Opening a large data file is slower than it needs to be. The record list cannot appear until the citation-number index has been completely built during the load. The numbers are read alongside the records, but every loading thread also has to put them into the shared lookup table before the list shows.

The list should appear as soon as the records are read. The index should finish building in the background. Any duplicate-number lookup, record edit, record removal or reset that arrives early must still see a complete and correct index. Closing the program must also be safe while the index is still building.

Today beginFill reserves m_records for the expected number of records. The loader's threads then call fill, which puts each number's key straight into the hash table through insertConcurrently. That function claims a slot by atomically changing its record number from empty. The batch overload of fill hashes 64 numbers at a time and prefetches their home slots before inserting them. endFill then calls setLive to count all the entries in. The loaders therefore pay for hashing, cache misses and locked exchanges on one shared table, and the list waits for all of it.

My plan is to have fill only write keyOf(number) into a plain array at index n - 1. Each record is filled exactly once, so the array needs no clearing and no atomics. endFill starts one thread that reserves the table and inserts the keys with the ordinary insert. That removes insertConcurrently, setLive, prefetch and the batch fill. A faster concurrent table would still keep the list waiting, which is the thing I want to avoid.

A new waitForFill joins the thread and frees the key array. It has to run at the start of invalidate, find, recordWritten and recordRemoved, and in the destructor. The thread captures this, so copying the object is deleted. adopt and build probably need the same wait, and I still need to check them. The array is sized with qMax(count, 1) so that a count of 0 still allocates. When the fill is incomplete or the stamp has changed, endFill invalidates and starts no thread. A test should check that a find right after endFill sees every record, that an incomplete fill leaves the index unbuilt, and that an edit, an invalidate or destroying the index right after endFill does not crash or lose entries.